Loading shots from the database is written out twice, once in TBulletList::loadFromDB and again in TViewBulletList::loadBullets. Each copy reads the same tbullets columns (ID, fNumber, fX, fY, fP, fTime, fFine) one by one, and TBulletList also reads fMemberID. The two copies can drift apart. Both loaders should read a shot row the same way and behave as they do now.

Today loadFromDB declares eight ints and chains eight DbFields::readInt calls, one per column. If any read fails it logs through DbFields::logCannotLoad("tbullets") and skips the row. The viewer's loadBullets does the same with seven columns. It leaves out fMemberID because it takes the member from place->memberId(). I want to move the row read into one shared DbFields helper that fills a plain struct with id, memberID, number, x, y, positionCode, time and fine, and returns false on any failed read. Both loaders then construct TBullet from its fields. A struct fits better than another long argument list, and the logging and continue stay at the call sites, as they are now. The helper will probably read fMemberID for the viewer too. That query probably returns it, but it still needs a look, because a missing column would now make every viewer row fail.

The TBullet arguments stay as they are: 0 as the first argument here and -1 in the viewer, quint8 of the fP code, and the target type, calibre and control value. setID, setMemberID and setStage(kMatch) are also unchanged. Existing result tests that go through both loaders should keep passing. A test should make sure a row with a bad column is still skipped, and that member IDs still come out right in each list.